When a project is open, the GPU optimize button's "GPU Tune"/"GPU Tuned" label reflects the live host engine. It does not reflect the project's playback engine that actually does the mapping. After tuning a project and reopening it, the button should say "GPU Tuned" when that engine has stored sizes.

Today refreshGpuIndicators builds its cache key from host.builds() and the current kind, and it asks host.gpuSizesStored. It does this even while a project is being analysed. So the label describes an engine that is not mapping. Worse, it is never asked again when the playback player rebuilds its engine, because the key only moves with host builds and the current kind. I would rather make the indicator follow whichever engine maps than tie the project engine's tuning state to the host. That means PlaybackPlayer needs a builds() counter, bumped in buildEngine. It also needs gpuSizesStored(kind), which checks the attached OpenCL or CUDA back-end's kernelSizesStored under withEngine. The key has to mix in which source it is (project or host) as well as the kind. Otherwise switching between live and project at equal build counts would reuse a stale answer.

In the playback tuning test, I'll find the GpuOptimizeButton tool button. Before tuning, I'll wait for it to read "GPU Tune". After the project is reopened with stored sizes, I'll wait for it to read "GPU Tuned". The indicator refreshes asynchronously, so both checks need waitFor rather than an immediate compare.